On the area page of the results, the wall rows do not add up to "Gesamtfläche Wand:". A wall against a heated neighbour, such as the party wall of a terraced house, counts in the total but appears in none of the rows above it. A user checking the page by hand finds square metres missing with no explanation. Every wall the house has should appear in exactly one wall row, so that the rows sum to the total. Walls against heated space should get a row of their own, shown only when such walls exist. The striped row colouring must stay correct.

Today the page always lists three wall rows: "Wandfläche gegen unbeheizt:", "Wandfläche gegen Außenluft:" and "Wandfläche gegen Erdreich:". Then comes "Gesamtfläche Wand:". The existing test with one south window and one wall against a heated space shows the gap. All three rows read "0,00 m²", yet the total reads "30,00 m²" with a U-value of "0,500". The 30 m² come from the wall against heated space, which has no row. The reader sees a total that its parts do not explain.

The cause is probably that the page writes rows only for those three borders, while the total sums every wall in `m_aWand`. I prefer to add the missing row rather than drop the heated walls from the total. The total is what the user wants to see, and the page should account for it. I also want the row to appear only when the house has such walls. A detached house has none, and an empty "0,00 m²" row for a border it cannot have would add noise. The three rows already listed stay as they are, whether empty or not, so existing readers find them where they always were.

The order matters. The new row goes after the three fixed rows and directly before "Gesamtfläche Wand:". The first test then grows from 21 to 22 rows. Row 15 becomes "Wandfläche gegen beheizt:" with "30,00 m²" and "0,500". The total moves to row 16, and the following rows shift by one. Because classes alternate by position, "Energiebezugsfläche:" moves from evenLine to oddLine. The class loop over `Klasse(i)` has to run to the new count. This confirms that the striping is computed from the position, not written into each row, so the inserted row does not break the pattern.

The edge cases are the borders. The house model has more wall borders than the four rows name; the test builds walls with border indices 0 through 6. The requirement is that every wall bordering anything the house knows ends up in one of the rows. Where the higher indices belong still needs a look in the page code. Whatever the mapping is, the sum must hold and no fifth or later wall row may appear for them. A terraced house with only borders 0 and 1 must show exactly the three fixed rows plus the heated row. A detached house with borders 0 and 2 must show only the three fixed rows.

A new test should pin this down as the user checks it, by adding up what the page prints. For each case I collect every row whose name starts with "Wandfläche gegen", in order, and compare the names to the expected list. I read the figures back from the text: take the part before the space, remove the '.' thousands separators, and parse the comma decimal with `LeseZahl`. Their sum must match the figure of "Gesamtfläche Wand:" within 1e-6. Figures like 145,22 and 40,5 check the parsing of decimals, and the class check runs over every row in every case.

Otherwise the first test keeps its last check: writing the page twice yields the same text. This shows the conditional row does not make the output unstable. Other pages that repeat these area figures, such as the report, may need the same row. I will check them but not assume it.